When a batch of changes is started on the working table while the user is still editing or inserting a record, that edit ends up inside the batch's transaction. If the batch then fails and is rolled back, the user's edit goes with it. Only the interchange import guards against this, by posting the edit itself before it opens the batch. Any other caller of a batch can lose work the same way. Starting a batch should always post a pending edit first, outside the batch. Alongside this, the table code repeats some record lookups and text handling that should be tidied.

Today the `Dataset::Batch` constructor just calls `startTransaction()`. Whatever state the dataset is in stays as it is, so a pending Edit or Insert is posted later, inside the transaction. `ImportInterchangeFile` knows this. It checks for `State::Edit` or `State::Insert` and calls `post()` before constructing its `Import`. That rule belongs to the batch, not to one caller. I'll move it into the `Batch` constructor by calling `checkBrowseMode()` before `startTransaction()`, and drop the check from the import. I take `checkBrowseMode` to be the existing way of posting a pending edit; `refresh()` already relies on it. Doing it in the constructor means every batch behaves the same.

Posting can fail and throw `ModuleError`. Because that happens in the constructor, before any transaction starts, the destructor never runs and nothing is left half-open. The header comment on `Batch` should say both things: it posts first, and it can throw. The import's own comment about posting the user's edit goes away with its check. The comment above its `Import` still describes how a database error is handled, so I'll re-read it to make sure it still fits.

While I'm here, the expression `m_rows[size_t(m_visible[size_t(m_cursor)])]` appears in `editBase`, `currentValue`, `refresh` and `rollback`. I'll give it a private helper, `cursorRow()`, whose precondition is that the cursor stands on a record. Every caller already checks `m_cursor >= 0` or the Edit state first, so behaviour does not change. `setValue`'s text branch repeats what `setText` is for: cut to `assignWidth`, compare with the edit base, and store empty as null. I'll have it call `setText(field, textOf(value))`. I still need to confirm that `setText` truncates and treats empty text exactly as the code here does. The comment on `hasChanges` is also misleading. A value that is set back is marked unchanged by `assign`. So I'll reword it to say what the function actually reports.

For tests: start a batch while editing a record, make the batch fail and roll back, and check that the edited value is still stored. Also check that a batch started in Insert state posts the new record first. Finally, check that a post that fails inside the `Batch` constructor throws and leaves no transaction open.